When a view of the player cannot open a recorder's file because the recorder does not answer, the message should name that recorder the same way the search dialog does: "host [ip]", or whichever of the two is known. This keeps one name per recorder across the program, so the user can tell which recorder failed.

Today ServerLabel and ServerLabels live in the search's query code next to IsServerBusy and are declared in its header. The view side, where a found file is added to the player as an HTTP stream, has no tidy way to reach them. That code should set the stream's server name from the label so an unanswered open names the recorder. Pulling in the query runner just for a naming helper would tie the player path to the search. So I am moving both functions, unchanged, into the server code beside FindServerByIP. Their declarations go in its header, with a comment saying both the search dialog and the views use them. Their behaviour stays the same: an empty string for a null server, and "host [ip]" only when both parts are present.

Other files need updating too. Any search code that calls these helpers must now include the server header; this probably needs a check. The add-found-file path has to return false early on a null stream and then call SetServerName(ServerLabel(pServer)). The test should set up four views on a silent recorder whose name comes from a real login. After Next, each view should show the file, where its play stopped, and that label, all drawn inside its quarter. Later files in each list should grey their rows and carry the same reason in their balloons.